The experiment window's class has grown too large. It owns the chart controls (x-axis choice, log-x checkbox, target choice), the response tab, the stale-results line and the empty-results hint. It also holds the plot and text saving, the discard-before-closing question box, the struct for a sweep file being opened, and the code that computes what the charts and summary show from the runs. The header and source are hard to read and hard to change safely. I want these pieces split into their own units so the window only coordinates them. Its public accessors and its behaviour must stay the same.

Today ExperimentWindow holds raw pointers for everything over the charts: m_xAxis, m_logX, m_target, m_response, m_staleNote and m_hint. Its accessors return these pointers inline. The class also declares a private nested Opened struct for a file read off the window's thread. It has a nested Outcome struct (groups, optional summary rows, statistics) with a static ComputeOutcome that builds it from labels and results, plus saveText and savePlot for writing charts. The source file pulls in a very long include list to support all of this, including a hand-built QMessageBox for the discard question.

None of this is wrong, but it piles up. The chart controls belong with the charts, and the outcome computation has no reason to be a member. It is a pure function of labels, results and the convergence flag that already runs on any thread. The opening state is a plain data carrier. Keeping them nested means every change to charts or saving recompiles and touches the window.

My plan is to gather the controls, response tab, stale note and hint behind a new ChartsPanel that the window holds as m_charts. Saving plots and text probably moves with it or into a menu helper, since savePlot and saveText leave the window. The nested Outcome becomes a free ExperimentOutcome type. ComputeOutcome becomes a free function next to GroupsOfSweepRows, which already deals in PlotGroup. It loops over results, builds a group per entry of results, stores nullopt for a configuration without runs, and gathers statistics via StatisticsPanel::Gather, exactly as before. Opened becomes a forward-declared SweepOpening struct in its own header, so finishOpening and m_opening change their types only. The discard question default becomes AskDiscardBox from the shared message-box code. I could have kept the nested structs and only moved method bodies to other files. That would leave the header's dependencies and the class's surface just as wide, so separate types are the better split.

The accessors response(), staleNote() and emptyHint() can no longer be inline, because the header only forward-declares ChartsPanel. They become out-of-line definitions that forward to m_charts. statistics(), fileNote() and runsNote() stay inline on members the window still owns. Tests and callers that reach widgets through these accessors must keep getting the same widgets. The object names and parenting inside ChartsPanel need to match what tests look up.

An edge case is an empty results vector for a configuration. ComputeOutcome must still push a group and a nullopt row, so the indices of groups, rows and labels stay aligned. Labels must have at least as many entries as results, as before. ComputeOutcome is called off the GUI thread, so ExperimentOutcome has to stay a plain value with no widgets in it. SweepOpening keeps its atomics for stop and bytes read, since the cancel path depends on them. The discard box needs the same object name, "DiscardQuestion", and the same button roles if tests drive it.

Beyond this header, the window's source needs its includes trimmed and its constructor rewired to ChartsPanel. Signal connections for the x-axis, log-x and target controls must reach the plots through the panel. The outcome header needs the ExperimentOutcome declaration, and the build needs the new files. Tests should check three things: that ComputeOutcome gives aligned groups and rows with nullopt for empty configurations, that the stale note and empty hint still show and hide as before through the accessors, and that the discard question still answers true only for the discard button.